The main window class exposes a large number of public member pointers: every confirmation menu item, each tag pane's genre field, and assorted panels and splitter handles. It also carries one-line handler methods such as the Close and About handlers. Most of these exist only so code and tests can reach a widget that already has a unique object name. This makes the class heavy and keeps the ID3v1 and ID3v2 panes handled as separate copies. I want the window to reach these items by name and to treat both tag panes the same way. Behaviour must not change: settings, confirmations, genre lists and closing should all work as they do now.

Right now the `Switches` table pairs each confirmation key with a pointer-to-member such as `&TfmMain::bbConfSaveTag`. `readSettings` and `writeSettings` dereference that pointer to check or read the action. `FormCreate` fills the genre pick list on `iID3v1_Genre` and then copies it onto `iID3v2_Genre`. `FormCloseQuery` tests the `bbConfQuit` member for null before reading it. `bbCloseClick` and `showAboutBox` are one-liners that only forward to `close()` and `TfmAbout::execute()`. All of this ties the header to a named member for every item.

Every confirmation action is already named "bb" followed by its settings key, and the bar manager can look actions up by name. So the table only needs the key and the fallback. A small helper builds the item name from the key. I prefer deriving the name to adding a second string column, because two strings could drift apart and this one convention keeps key and item locked together. For the genre field, the panes now live in `m_panes`. Looping over them and setting the same list through `fieldRow("genre")` gives both panes the same list the copy produced before, without singling out ID3v1.

`FormCloseQuery` is the edge case. It can probably run while `BarManager` is still unset, for example if the window is closed before the bars exist or during teardown. So I look the action up only when `BarManager` is non-null, and treat a missing action the same way the null check treated a missing member. In `readSettings` and `writeSettings` I call `BarManager->action(...)` without a guard. I need to confirm that all seven actions are created in `createBars` under exactly these names, and that `readSettings` and `writeSettings` only run after the bars exist. Otherwise a lookup returns nothing and the call crashes.

Several other places have to change with this. The header drops the confirmation members, the genre members and the two small handlers. The Close and About actions need to be wired where the bars are built, which is why the constructor's file picks up the About header. Tests that touched members directly, like `window.btID3v1_SaveClick()` or `window.ID3v1Modified`, move to a driver that finds widgets by object name. The modified state becomes a callable in the test helper.

Tests should pin down several behaviours:
- A settings round-trip keeps all seven switches, with the defaults true for every switch except ConfQuit, which defaults to false.
- Closing with ConfQuit checked asks "Quit the program?" and respects the answer.
- Closing with ConfQuit unchecked does not ask.
- Both genre fields offer the identical list.
- Close and About still work from their menu items.